Several command-line tools each carry their own copy of the same small pieces of code. These are the parsing of the shared `--root` and `--trace` options, with their validation and error messages, and the helper that builds a one-component CORBA naming-service name. The copies can drift apart, so one tool could accept or reject `--trace` values differently from another. The aim is one shared definition for each, with the user-visible behaviour and messages unchanged in every tool.

In rtstatd's main, the option loop handles `--store` itself. For `--root` it rejects an empty value with "--root needs a directory". Any other case takes a single character from 2 to 5 as `traceLevel`, and otherwise it reports "--trace takes a level from 2 to 5, got ...". The replay tool's main has the same branches word for word. Separately, rtstatd has an anonymous-namespace `oneName`, and the watch tool has an identical `nameOf` next to a `describe` for CORBA exceptions. I want a single host-option parser in the replay module, and `nameOf` and `describe` in a shared live header, `live/OrbHelp.h`.

I have the parser return an error string, empty on success, rather than calling `usageError` itself. Each tool has its own `usageError` with its own program prefix, so the caller should keep control of how errors are printed. The new `takeHostOption` takes `arg`, the value, and references to `options.root` and `options.traceLevel`. In rtstatd I only reach it after `--store` and the other options are handled, so it receives only `--root` or `--trace`. It still needs a look that it treats anything other than `--root` as `--trace`, as the old else branch did. With `oneName` gone, rtstatd's `rebind` calls `quilmlive::nameOf`. Tests should pin down that an empty `--root` is rejected, that levels 2 and 5 are accepted while 1, 6 and "22" are rejected with the same message text, and that `nameOf` yields one component with an empty kind.